A very large plain-text mail body of several megabytes, such as a single 3 MB paragraph or megabytes of lines mixing emoji, accents and CRLF endings, should show whole and unchanged in the lazy read-only plain-text view. Building it at present copies the body several times over, so peak memory grows with message size. Large bodies should display faithfully without the text standing in memory in extra forms.

Today shownForm builds the view's text in one pass over a QString of the whole body. It joins lines with U+2028 into paragraphs of at most `longest` characters, and it cuts a longer line after a space, never before a low surrogate. Together with the UTF-8 copies made upstream, a multi-megabyte body is held several times at once. I want to produce the shown form a stretch at a time, which means a line, a "\r\n" pair or a surrogate pair can fall across the boundary between stretches. So the unfinished tail of each run has to be carried into the next run instead of being emitted. Scanning for '\n' and '\r' with indexOf, and searching again only after passing the last match, also keeps the common no-CR case fast.

The test needs bodies longer than one stretch, and 3u << 20 does that. One case is a single 3 MB paragraph of prose. The other is 3 MB built from a 17-byte line. Because 17 divides 2^20 + 1, a stretch of 2^20 bytes would end between "\r" and "\n". The expected text must now normalise "\r\n" and a lone "\r" to "\n", since both end a line just as a line feed does.